When a service start request comes back from the Service Control Manager with error 1053, meaning it gave up waiting inside the start call, the start command reports a generic manager error. Often the service is still starting, or it has already stopped with its own exit code. The command should follow the states after the call and report the real outcome. For a service that died, that means its exit code and where its error log is.

Today CommandRun turns any nonzero return from link_.start into a failure reason with reasonOf. So 1053 becomes kMsgManagerError with the line "the Service Control Manager reported error 1053". That hides what happened. Some managers time out inside the start call while the service is still in transition, or after it has already stopped again. The states that follow show which case it is. I'll add kWinServiceRequestTimeout = 1053 to the ManagerError enum. When start returns that code, I'll treat it like success and go on into the existing waitFor(kRunning, ...) path. That path already handles a service that stops before it runs by reporting kMsgStartFailed with the exit code and stderr log. I don't want to map 1053 to a new message, because the error alone can't tell a slow start from a crash. Whether reasonOf needs any other change I still have to check.

In the tests, the "other manager error" case uses 1053 today, so it has to move to another code; 1055 still goes to kMsgManagerError. I'll add a case where start returns 1053 and the script then yields stopped with win32 exit 1066 and service exit 1. It should expect kMsgStartFailed, exit code 1, and the stderr log path.